In the milk-entry window (FrmEntLeite), the two questions before deleting an entry and the question about abandoning edits on close all treat a stray Enter as Yes. One careless keypress can delete a record or throw away typed data. Enter should answer No on these questions, so Yes has to be chosen on purpose.

Right now DeletarClick asks kDeletar1 with a Warning icon and kDeletar2 with an Information icon, both through app::msg::pergunta. FormClose asks FormCadastro::perguntaCancelamento() with app::msg::pergunta as well. According to the header, pergunta makes Enter answer Yes. For a delete, or for discarding edits, that default is backwards. The messages module is getting perguntaDestrutiva, which keeps the same icon parameter but makes Enter answer No. FormCadastro is getting confirmaCancelamento, which wraps the cancel question that way.

For the two delete prompts I'll switch to perguntaDestrutiva and pass the same icons. That way the dialogs look the same and only the default button changes. For close, I'll call FormCadastro::confirmaCancelamento instead of building the question again here. The cancel wording and its destructive default then stay in one place, the same one the base form and GradeLancamento::abandona use. The early return for a paid entry (textoPaga) stays ahead of both questions. A test should press Enter on each dialog and check that the entry still exists and that the window stays open in edit mode.